When a host's process dies and another player takes over the table, the game can linger. The dead host never wrote that it left, and the lease record keeps only the current host, so the earlier one's seat looks occupied. The game folder is then not removed when the remaining humans leave. The record should remember every host whose table was taken over, so cleanup can treat those seats as vacated.

Today the lease record holds epoch, beat, token and host, plus a checksum over the first 30 bytes, at offset 30. Besides the bot seats, HumansRemain skips only one seat: the current lease host, and only when the game has not ended and the lease is open, not claimed and not busy. After a take-over the record names the new host, so the killed one vanishes from the record. Its seat never shows "D", and the game is kept forever. Tracking only the previous host would fail after a second take-over, so I am adding a 16-bit mask `gone` to LeaseRecord. It fits MaxPlayers in a bitfield and is written at offset 30. The checksum moves to offset 32, and LeaseRecordLength goes from 34 to 36. Old 34-byte records will then fail to decode, which is probably acceptable for a lease file.

In HostLease::Take, when a previous record exists, I carry its mask forward. I also add the previous host's bit unless that host is the player retaking its own seat. Then I clear the taker's own bit, since it is back. A gone player who has rejoined its seat must not be skipped, and HumansRemain handles that with SeatClaimed. Tests should round-trip `gone` through encode and decode, and check that a corrupted byte at offset 30 fails the checksum. The process test should kill the host, have Bob take over and finish his hands, and confirm the server directory ends up empty.